The status bar test checks that the time and the battery fill draw, but nothing checks the battery's terminal nub. A wrong nub size or position, or stray pixels right of the outline, would pass unnoticed. The test should pin the nub exactly.

The status bar test already compares a full and an empty render. It requires lit pixels in the time area. It requires many more lit pixels inside the battery body when full than when empty. Nothing looks at the strip to the right of the battery outline, where only the nub should be. The comment I plan to write places that strip 6 points from the right edge, and the nub is 2 by 4 points. In pixels, columns 628 to 640 at the 640-pixel width, over rows 0 to 40, should hold only the nub. That works out to 4 by 8, so 32 pixels, which means the render is probably at scale 2.

I use the empty render so the fill cannot leak into the count. I want an exact equality rather than a lower bound. That way a nub drawn too big or too small, shifted into the outline, or joined by anything else in that strip all fail.